The calendar legend beneath the month grid currently lives in its own dedicated list model type. That type exists only to hold a handful of swatch-and-caption rows. The legend should instead be exposed to QML through the project's generic row-list model, with "swatch" and "caption" roles. It must keep the same content: period, predicted, fertile (only when hormonal contraception is off), and note, all captioned in the store's language. This cuts a special-purpose class. It also makes the legend's rows directly inspectable by tests.

Right now CalendarController owns a CalendarLegendModel. It publishes that model through the `legend` property, and refresh() fills it via CalendarLegendModel::itemsFor(hormonalContraception, language). The test asserts the legend's count through the controller. For the swatch names, though, it calls the static itemsFor itself, so it checks the generator rather than what the controller actually holds. A whole model class for four static rows is more machinery than the data needs, because core::RowListModel already covers a flat list of role-keyed QVariantMaps.

I'll change the property type to vessora::core::RowListModel. I'll construct m_legend with the role names "swatch" and "caption", and keep the property CONSTANT, since the object never changes and only its rows are replaced. The row construction moves into a file-local legendRows helper in the source file. It localizes the short_* trid keys with core::localized and leaves out "fertile" when hormonal contraception is on. refresh() then calls setRows. I considered keeping a static factory on some class, but an anonymous-namespace function is enough because nothing else needs it. The header swaps its include to core/RowListModel.h. QML that reads `legend` by role name should keep working if the role names match, but the delegates still need a look. CalendarLegendModel and its build entry can probably be removed once nothing else references it.

The test should read the swatches back from c.legend()->rows(). It should check the exact ordered list period, predicted, note for a user on hormonal contraception, so it pins the fertile exclusion and the order on the live model.